The pack command always produces a container using its usual choice of literals and matches. Users want a way to ask for the smallest possible container, even if packing is slower. The output must keep the same format and still work with the existing decoder. The option should be `--best`.

Right now the pack subcommand accepts only `--v1` and `--time` as options, plus the IN and OUT paths. Only the `--v1` flag is collected into `packOptions` and passed to the packer. So there is no way to trade packing time for a smaller output. The CLI has to grow a boolean `--best` that sets a new `best` field on `packOptions`. It stays independent of `--v1`: unlike `--time`, it needs no `->needs()` tie, since a smaller encoding makes sense for either container version. I also update the usage comment at the top of the file so it lists the new flag.

Outside this file, the options struct needs the `best` member, defaulting to false so existing behaviour is unchanged. The packer must also honour it, probably with an optimal parse over the same match/literal model. Tests should check three things. First, a `--best` container unpacks byte-for-byte with the ordinary unpack path. Second, it is never larger than the default output. Third, `--best` combined with `--v1` still writes the version 1 header.